When a spell is armed, its button in the HUD tray gives no clear sign of which spell is ready to cast. The game has an "active" particle effect meant for this, and it should glow around the armed spell's button until the spell is cast or disarmed. Separately, when the shop opens from a menu over a menu backdrop, the level's frame, buttons and counters still draw. Nothing of the level should show there, just as under other full-screen screens.

Right now HUD::Draw decides whether to draw the level's tray, buttons and counters with CoversLevel(mScreen). That only knows the screen state, so the shop reached from a menu, which now sits over a menu backdrop, is treated like the shop over a running level and the level shows through. I'll have the session pass an explicit "level hidden" flag alongside the state, keep the one-argument SetScreenState defaulting to CoversLevel, and have Draw test mLevelHidden.

For the glow, HUD::Update already ticks the spell buttons. I'll add an UpdateArmedGlow step there that reads mMap->ArmedSpell() (treating a hidden level as nothing armed) and looks up the button through SpellButton. It creates the "active" TDEffect at the button centre, looping, and remembers which button index it was made for in mGlowButton. Keying on the index, not on whether the effect exists, matters. TDEffect::Create may return null when the particle system lacks the effect, and I don't want to retry every frame. When nothing is armed, or the index has no button, the effect is dropped and the index reset. ClearSpellButtons must reset both as well, or a stale glow could sit over a rebuilt tray.

In Draw, the glow goes after the images and buttons. Beneath them the halo would barely show. It still comes before the counter texts. Tests should check the following: ArmedGlow() is null with nothing armed. It appears at the armed button and is rebuilt when a different spell is armed. It clears when the spell disarms, when the buttons are cleared, and while the level is hidden.